The header that declares the Basic Run's figure-data writers still uses the opaque name life07 and the PascalCase name WriteAgeTotalConsumption. Neither says what it does or follows the camelCase verb style. Rename both to descriptive names so callers and readers can tell what each routine writes.

This header declares two functions. life07 writes the figure data files in a fixed order: the age curves, the C matrix, C by stage for the predation-rate program, the total consumption by age, and the T matrix. WriteAgeTotalConsumption writes "_Age_Total_Consumption.txt". The name life07 says nothing about the work, and WriteAgeTotalConsumption breaks the camelCase style of helpers like writeAgeCurves and writeStageMatrix. The same cleanup is going through the other units: life03 becomes buildAgeStageMatrices, life10 becomes computeIndividualValues, and the Print*/Boot* names are being replaced too. I'll rename these two to writeFigureFiles and writeAgeTotalConsumptionFile. The "File" suffix makes clear that the second one saves an output file.

The definitions get the new names, and so does the internal call inside writeFigureFiles. The header comment that refers to the age-total writer by name needs updating as well. Behaviour stays the same: output names and order are untouched. I still need to search the project for other callers of life07 and WriteAgeTotalConsumption, probably in the Basic Run driver. Any test should only confirm that the same files with the same contents are still produced.